Table files and cursors are tied straight to sqlitekit's statement type and to raw sqlite3 calls. Callers reach for the connection handle to get the last inserted rowid or the count of changed rows. The engine should work through its own statement abstraction, and the table file should answer those questions itself. This keeps callers off SQLite internals and lets the statement layer change without touching every cursor.

Right now TableFile::Prepare builds a sqlitekit::Statement with SQLITE_PREPARE_PERSISTENT, caches it in an LRU of unique_ptrs, and hands out a reference to it. Cursor code wraps that reference in sqlitekit::StatementUse. After a write, Insert calls sqlite3_last_insert_rowid on Handle(), and Modify and Delete call sqlite3_changes on Handle(). So every caller depends on the concrete sqlitekit type and on the raw connection. I want Prepare to return the engine's own Statement interface, and StatementUse to wrap that. The cache will hold unique_ptr<Statement>, and the concrete object will be a SqliteStatement built from the handle and the SQL. Whether SqliteStatement still prepares as persistent needs a check.

I'll add LastInsertRowid() and Changes() on TableFile so cursors stop calling sqlite3 directly. Every lambda that takes a const sqlitekit::Statement& row has to take the new Statement type instead. The test on the bounded statement cache has to switch to dbe::StatementUse and dbe::Statement. That test already checks that the number of prepared statements stays at or under 130 after 2000 distinct queries, and that a recent statement comes back as the same object. Both checks should still hold through the interface.